The picture strip still lists "Error allocating color space" among the standard messages for a refused picture, but picture loading probably no longer involves a color space. The list of refusal messages should only contain failures that can still happen, so callers and tests are not misled.

PictureStrip declares three standard refusal messages, to be written exactly as given: kColorSpaceError ("Error allocating color space\n"), kMemoryError and kContextError. Rendering is moving to an EGL and GLES setup, so a refused picture now probably fails only on memory or context creation, and the color-space message is probably left over. I could keep it for compatibility. But a constant that no code path produces suggests to readers and tests that the failure is still possible, so I would rather drop it. Before I delete it, I still need to search the project for uses of kColorSpaceError and for the literal text. Any log check or test that expects it has to change at the same time.

While I'm here I'll also put pixel()'s opening brace on the signature line, which matches the compact accessors around it. Its offset arithmetic stays as it is: row times imageWidth_ plus column, multiplied by imageMult_, computed in long. A test should pin down that the memory and context messages keep their exact text and that pixel() still returns the same address for a given row and column.